The service process code reuses generic names for locals and parameters: `control` in the service entry loop and the control handler, and `arguments` in the system log helpers. These names probably collide with other names visible in the class or its base, and the compiler likely flags them under shadowing warnings. We want the service code to build cleanly with those warnings on, and to read without ambiguity about which object is meant. Behaviour must not change: control dispatch, status reporting and log formatting should stay exactly as they are.

Today `ServiceEntry` starts the service thread and then loops until `terminationEvent` is set. Each pass declares a local `Control control` set to `StopControl`, passes it to `controls.Wait`, and hands it to `ControlHandler` when the outcome is `Controlled`. `ControlHandler` takes a `uint32_t control` and switches on it. `SystemLog` fills a `va_list arguments` and forwards it to `SystemLogV`. That function returns early when the level is above `currentLogLevel`, clamps the level between `FatalLevel` and `InformationLevel`, and formats into a `kLogBufferSize` buffer with `vsnprintf`.

The likely cause is that `control` and `arguments` shadow, or are easily confused with, members or other names in `ZServiceProcess` or `ZProcess`. That still needs a check against the class definitions. I could rename the outer names instead, or silence the warning, but those choices reach beyond this file or hide real problems. So I'll rename only the function-local names: `received` for the loop variable, `code` for the handler parameter, and `formatArguments` for the `va_list`. The compiler ignores parameter names in declarations, but I'll update the header declarations of `ControlHandler` and `SystemLogV` so they match the definitions.

The real risk with shadowing renames is a use I miss. A missed reference would still compile, silently binding to an outer name and changing behaviour. So every use in each body has to change together: the `Wait` argument, the `ControlHandler` call, the `switch` expression, `va_start`, `va_end`, the forwarding call and the `vsnprintf` argument. A test should confirm that a stop control still reaches the `StopControl` case and reports `StopPendingState`. It should also confirm that a formatted log message comes out unchanged. The build should come up clean with shadow warnings enabled.